Some test-page tests in this suite install a virtual clock for the length of a single test. When such a test finishes while a test run is still live on the test frame, the clock is torn down before that run's background work has ended. Workers can then touch a clock that no longer exists, which makes the suite flaky or crash at teardown. Each of these tests should end cleanly: any running test on the frame must be fully stopped before virtual time goes away.

Today three tests, ALimitOfZeroEndsOnTheFirstTick, TheTimeLimitCountsDownBySeconds and Pictures, declare a vcl::ScopedVirtualClock as a local and then start test 5. The clock's destructor runs at the end of the test body. The frame's test, though, may still have workers ticking the countdown against that clock. Nothing orders their shutdown ahead of the clock's, so they can outlive it. The Pictures case with a duration of 600 is the clearest example, since it is still running when the body ends.

My fix is a small wrapper that owns the ScopedVirtualClock and whose destructor first calls Frame2_1->StopTest() when Frame2_1 is non-null. Only after that does the member clock get destroyed. Members are destroyed after the destructor body, so the ordering is guaranteed. I keep operator-> returning the VirtualClock, so existing uses of clock-> compile unchanged and each test only swaps the declared type. Putting StopTest into TearDown would be too late, because the local clock is already gone by then. Adding an explicit stop call at the end of each test would be skipped whenever an assertion returns early, while a destructor always runs.

I need to check that StopTest is safe to call when no test is running, for example after a test already ended on its own tick. I also need to check that it actually joins the workers rather than only signalling them. A good test runs these cases repeatedly, perhaps under a sanitizer, and confirms teardown never touches a destroyed clock.